The metrics tests for the CLI are flaky. One test scrapes /metrics right after the first job's result line. It expects an exact count of one job and exactly 200000 bytes written. With --loop, the job may not be counted yet when the result line appears, or more jobs may already have counted. The linger test starts stopping the program at the summary line, but Ctrl-C does not end the linger wait yet at that point. So the station also needs to say, in JSON and in text output, when it starts lingering, and the tests need to hold up under these timings.

Today MetricsAnswerDuringTheRun runs the CLI with --loop and --metrics and waits for "\"passes\":1" in the output. It then fetches /metrics and /api/slots once each. The checks are exact string matches: torvane_jobs_total for SUCCESS on slot 1 must be 1, torvane_bytes_written_total must be 200000, and passes in /api/slots must equal 1. The result line comes out a moment before the job's record is written and counted, so one scrape can see zero. And because the loop keeps flashing, a later scrape can see two or more. Both ways, the exact match fails for no real reason.

My fix has two parts. First, I poll /metrics with test::WaitUntil until the jobs counter for that series reaches at least 1. Second, I loosen every check to a lower bound. To do that I need a number, not a substring. I add a small helper, SampleValue. It finds the series name and labels at the start of a line, followed by a space, and parses the value with atoll. It returns -1 when the series is missing, so a missing series fails the ≥1 check. The bytes check becomes bytes ≥ 200000 × jobs, using the jobs count from the same scrape. Bytes could run ahead if a job is partly written. They can only fall short of the bound if something is really wrong. The passes check in /api/slots also becomes ≥ 1. The slot_info and platform/image_crc checks stay exact substring matches, since they don't change as the loop goes on.

The linger test has a different race. It waits for the summary event and then sends Ctrl-C. But LingerMetrics only installs its own stop handler after PrintSummary. A Ctrl-C that arrives in between is lost, and the wait then runs the full --metrics-linger 3600. The fix is to add a point the test can wait for. Once LingerMetrics owns Ctrl-C, it announces itself through a new FlashConsole::AnnounceAfterStop. In JSON mode that is a {"event":"linger", "seconds", "text"} event. In other modes it is the text on stderr, flushed at once. LingerMetrics therefore now takes the console. Both callers, RunFlash and RunStation, pass theirs. The header's signature changes to match. The test then waits for "\"event\":\"linger\"" instead of the summary. I could have added a sleep after the summary instead. But that only makes the race less likely, and scripts that stop the station have the same need, so a real event is better.

Edge cases: with no monitor or linger_s of 0, LingerMetrics returns before it announces anything, so nothing changes for those runs. AnnounceAfterStop writes directly rather than through the stopped console queue, because it runs after Stop. The text output goes to stderr so it stays out of any parsed stdout.

The tests should pin down four things: the counter is eventually ≥1, bytes keep pace with the counted jobs, passes is ≥1, and the linger event arrives early enough that Ctrl-C ends the wait well within the run's limit.